Scripts cannot reach several engine and debug classes because they are never registered with the class registry. The engine's P5-style drawing wrapper and its image type are missing. So are the debug tools: the layer list, the layer, mask and visible labels, the console, and trace capture. Any script that uses them fails to resolve them. All of these classes should be registered at startup so scripts can construct and use them like the rest of the API.

Today registerClasses() hands the registry a list of staticClassInfo() pointers. That list covers the engine types, such as KTimer, KScene, KPVector, KCollisionData and the SAT shapes. It also covers the graphics types Image, Graphiclist and Animation, plus Tween, Sfx and Screen. A class that is not in this list probably cannot be resolved from scripts at all. That would explain why KP5, KImage and the debug tools are unusable even though the classes themselves exist.

The fix follows the existing pattern: include each header and add one entry per class. I place KP5 and KImage next to KPVector, because they belong to the same engine group. I place the debug classes after the graphics block and before Tween. The ordering may matter if the registry resolves base classes in sequence. KImage probably relates to graphics::Image, though it is registered before it, and the debug labels probably build on graphics or entity types, so I keep the labels after those bases. That ordering assumption still needs a check against how the registry handles parents.

One entry differs in form. Trace capture is exposed through a free function, debug::traceCaptureClassInfo(), rather than a staticClassInfo() member, so I call that function directly. I also need to confirm that each new class has a unique registered name, with no clash against graphics::Image for example. A test should start the registry and check that every newly listed class can be looked up by name. It should also construct one instance from a script, for example a Console and a KP5, to confirm that the bindings work.